The sound engine does too much. Besides rendering blocks, it holds every parameter record and its queues. It also opens the default audio output and MIDI inputs, including JACK, and does the fade-and-wait when the program quits. Tests, the plug-in and the offline renderer all have to tell it not to open devices, yet each still carries a device manager it never uses. Voices and the arpeggiator can reach the whole engine when all they read is parameters.

The engine should only render and be the callback of whatever drives it. Opening and closing devices should belong to the standalone program alone. Behaviour and sound must stay unchanged.

Today Audio is built with a Devices choice. With openDefault, the constructor opens devices, and the destructor calls closeDevices(). That method waits in waitForClosingFade for the output to fade, bounded at a quarter of a second. It then removes the callbacks, drops jackMidiInput before the devices because that input's thread feeds liveMidi, and closes the audio device. Audio also creates every Float, Int and Bool parameter record from the tables. It keeps the handles such as masterLevel, oscLevel[3] and beatActive[8], and the standalone voiceResetPending. It answers the index-based get*ParameterValue calls and owns parameterQueue and storedValues(). Every voice and the arpeggiator take an Audio& only to read those handles.

I want to split this three ways. First, the parameter side moves into its own class: the records, their handles, the queues, the stored values and numOscillators. Audio derives from it publicly, so the panel's code that reaches through audio.masterLevel or audio.parameterQueue keeps compiling. Voices (createVoice, BaseOscillator and its filters) and the Arpeggiator then take only the parameter set, and they can be built and tested against it alone. Second, device handling leaves the engine. That means the deviceManager, openAvailableOutput, isOutputRunning, the JACK MIDI input, the start error, the keyboard name and the fade-and-wait on close. Third, Audio keeps rendering: the MIDI and device callbacks, the synthesisers, the arpeggiator and the fade itself. I could keep the Devices enum and merely move code around. But then the plug-in and offline paths would still construct a manager they never use, and the engine would still depend on JACK, which is the coupling I want gone.

Preset resets used to happen inside Audio through resetForPreset and settleSmoothedValues. Once the parameter class owns the records, it has to tell the engine when a reset is asked for, because only the engine knows its voices. So Audio registers itself as a private listener in its constructor and overrides resetRequested(). What the old reset did to voices and smoothing has to carry over exactly; settling the smoothed values probably now lives in the parameter class.

The closing fade stays in the engine: fadeOutOutput(), hasFadedOut() and closingFadeSeconds. The wait loop with its deadline moves to the program's device host, which must fade before it removes the callback and closes the device. It also keeps the ordering of tearing down JACK MIDI before closing the device. Any code that relied on ~Audio closing devices now relies on the host's lifetime instead, so the order in which the application destroys the two needs a look.

JACK timing is a subtler point. While the device is JACK, a block should stamp its live MIDI against the JACK cycle rather than the moment the block runs. Since the engine no longer owns the JACK side, the host hands it a clock through an atomic pointer, read with acquire and stored with release. Null means the default: the moment the block runs. The contract is that the caller keeps the clock alive until it has cleared the pointer, and that it removes the device callback first, so no block can read a dangling clock. audioDeviceIsJack stays as it is, set at device start.

Tests should pin down the following. A default-constructed Audio opens no device and is ready to render at deviceSampleRate. Parameter handles and queue application behave as before. A voice can be built from a parameter set alone. fadeOutOutput followed by blocks reaches hasFadedOut. A preset reset reaches the engine through the listener. With no clock set, live MIDI timing matches the block-run behaviour. Offline renders should come out identical to what they were before.